Every floating control bar gets its own top-level tool window, even while hidden. Programs build many bars hidden and show only a few. A hidden floating bar should get its tool window only when it is first shown, at its float point. The host's bar-dragging command must keep finding the right window to move.

In DragBar, when a bar reports IsFloating, I take ::GetParent(bar->m_hWnd) as its tool window. I then point the mouse at that window and move it with SetWindowPos. That is only right if every floating bar has already been reparented into a tool window. The framework is about to defer making the tool window until a hidden floating bar is first shown. A bar floated while hidden then keeps whatever parent it had before, probably the frame or a dock bar. GetParent would hand me that window, and SetWindowPos would move it, not a tool window.

The bar knows its tool window, so I ask it through the new accessor, FloatingWindow(). It is null while the bar is docked, or while it floats hidden and has not been shown since. I don't try to guess from the parent's class or style, because the bar's own record is the authority. In the null case the code falls back to pointing the mouse at the bar's own window and skips the SetWindowPos. I still need to check that the rest of DragBar behaves sensibly for a floating bar that has no tool window yet. The framework test should pin down three things. A hidden float has a null FloatingWindow(). After it is shown, the bar's parent is that window and the window is visible. The bars listing reports it as floating at the point it was given.